The register dialog source, and several nearby dialog and password-recovery files, do not follow the project's formatting. The AppServices.h include sits out of alphabetical order, and constructor headers and calls run past the line length. The files should be tidied to the house style so formatter runs and reviews stay clean.

In CRegisterDlg's file the include of AppServices.h sits after NumberRules.h. It looks like a rename that left the include in its old slot. The CRegisterDlg constructor keeps its signature and the CSkinPopup base initializer on one long line. Other files have the same kind of drift: the include order in PasswordRecovery and the about and update dialogs, the long RunPasswordRecovery signature and calls, and a CDlgContactInfo initializer list that puts the QWidget base and a member on one line. I fix these purely as formatting. I move the include into alphabetical order between AccountForm.h and ButtonEdit.h, and I break the constructor so its initializer list starts on its own line.

Nothing about behavior changes. The title string, the sizes, the services_ binding and the order of base and member initialization all stay as they are. The new password-change test is separate work, and reformatting does not touch it. Probably the one thing to check is that a formatter run leaves the files unchanged afterward.